When a page is rendered for the first time and no measured cost exists yet, it is always split into up to four bands, whatever its size. Each band also brings its own document and image, so a small page loses time to that fixed overhead. The first-time split should scale with how heavy the page is.

Today `planFor` has no cost for a page it has not drawn, so it returns `std::min(most, 4)` bands. It still marks the plan to measure what each band pays. `most` is already bounded by `kMostBands`, the worker count, and `part.height() / kMinBandRows`. The trouble is that a light page still gets four bands. A band draws only the paths that reach it, but it pays for a separate document and image, and that overhead can cost more than the split saves.

I have no cost data yet, so I'll estimate page weight as the average bytes per page: `data_->bytes.size()` divided by `data_->pages`. I guard the divisor with `std::max(1, …)` for a zero page count. I then allow one band per 384 KB, clamped to between 2 and 4, and still capped by `most`. That means `most` can go below 2 on short parts or with few workers. Measured costs keep driving later renders. A test should check that a small document gets two bands on first render, that a large one gets four, and that `most` still caps the result.